The caption text for the four region checkboxes and the two action buttons in TForm1::CreateControls lives in a block of file-scope constants far from the controls that use it. Each constant is used exactly once, so a reader has to jump back to the top of the file to learn what a checkbox or button says. I want each caption written where its control is created, so the creation code reads on its own and label changes are made in one place. The text the user sees, including the accelerator ampersands and the escaped "&&", must stay exactly as it is.

CreateControls builds each control through a `make` helper that takes an extended style, a class name, a caption, a style, a control id and a placement. The "Close" button and the status bar already get their captions as string literals at the call. The PNP, Firm, SN and User checkboxes and the Erase and Dump buttons instead take them from constexpr `const char *` constants declared in the file's top-level scope, next to helpers like WindowText and AsMenu. Each of those constants has a single use, so they add no reuse. They only split a label from its control and make the creation block read two ways at once.

I'll put the literal text straight into each `make` call and delete the six constants. I considered keeping them and moving them nearer CreateControls, or moving "Close" up into the same constant style so everything matches. Both keep a layer of names that gives nothing back while nothing else reads them. Inline literals also match how "Close" and the status bar are already written. Before deleting the constants I need to check that no other place in this file, such as a handler that resets or compares button text, refers to them. If one does, it needs its own literal or the constant has to stay. Because they sit at file scope they are probably internal to this file, but I'll still do a project-wide search before removing them.

The edge case is exact text. "&Plug && Play (CAUTION)" depends on the ampersand rules for button captions: the first "&" makes P the accelerator, and "&&" shows a literal ampersand. The other checkboxes use B, S and U as accelerators. The Erase and Dump captions have no ampersand at all. I'll copy each string character for character so the accelerators, the visible labels and the "(Recommended)" and "(Not Recommended)" hints stay the same. The BM_SETCHECK calls that pre-check the Firm and User boxes, the styles, the ids and the placements all stay as they are.

Nothing should change at runtime, so a check only needs to confirm that the six controls show the same text as before. Reading the window text of each control by id, for example through the existing WindowText helper, and comparing it to the expected string would lock down the escaped ampersand in the Plug && Play caption, which is the one most likely to get mistyped.